The engine now offers several things that the Qt window does not show. It can draw a pattern with a chosen symmetry. It reports the pattern's clue count and symmetry. It can forecast what a run on the drawn pattern would give. It keeps a batch order. Desktop users cannot reach any of these today. The window should offer a symmetry choice next to the grid editor, the pattern summary, and a forecast button. It should also have a Batch entry in the File menu, and remember the batch order between sessions. The layout must stay tidy, with no overlaps and full keyboard access.

The window builds its work area from fixed rectangles. The editor column ends with ButtonExit at {366, 382, 80, 26}, which brings it down to y 408. The performance frame Frame3 runs from y 4 with a height of 404, so it also ends at 408. Text2, ButtonSolve and TestMinimal sit on one row at y 414, and kWorkHeight is 444. Nothing is free under the generator buttons for the Form's new controls: the DrawSymmetry list, the PatternInfo label and the CommandForecast button. So I grow the work area rather than squeeze them in.

I put the symmetry list beside Exit at {184, 382}, with its caption on a row above at y 364. I put PatternInfo under the list and the forecast button under Exit at y 412. PatternInfo needs two lines, because a symmetry such as "quarter turn + mirror + diagonal" does not fit in 176 pixels. I give it a height of 32 and turn on word wrap, so it ends at 442. Everything below moves down by 34. kWorkHeight becomes 478, and the tester row moves to y 448, which keeps the same 6-pixel margin at the bottom. Frame3 and Text1 each grow by 34 so their bottoms still line up at 442 with the editor column.

The Form holds the list but no caption for it. I could have asked the engine for a label control. But the caption only matters for the desktop layout and its mnemonic, so the window creates its own QLabel, "Dra&w with symmetry:", named DrawSymmetryLabel. The control-help tables then need a buddy pair linking it to DrawSymmetry, so the W mnemonic focuses the list. They also need a mnemonic for CommandForecast, tooltips for both controls, and both controls in the tab order. DrawSymmetry goes after CommandHalt and CommandForecast after ButtonExit. The letters must not clash with the menu bar's F and H.

CommandForecast is a Form button, so it goes through kClicks like the others, and the array grows from 17 to 18. The forecast samples inside its click the way a generation run does, so it is registered as When::Idle. The existing CommandHalt entry, already marked When::Nested, is what the user presses to cancel it early. The batch order needs a dialog rather than another control on the work area. I add a "&Batch..." File entry after Print, run through Handle like its neighbours. It opens AskBatch with main_.Batch and stores the result only when one comes back, so a cancelled dialog leaves the order untouched. Start copies saved.Batch into main_.Batch and SaveSettings writes it back. WindowSettings needs a Batch field, and its Load and Save still need a look so that missing or out-of-range values read as the start-up state.

Tests need updating. The tab walk gains DrawSymmetry and CommandForecast in their places. The window-size checks move to 478. The menu-entry helper's index comment shifts, because Batch now sits before the separator and Quit. The fit test currently demands that a label's caption fit its width. For a wrapped label that rule no longer applies, so the test should check heightForWidth against the label's height instead. The no-overlap check among siblings should still pass with the new rectangles.

Beyond layout, a test should pin down the behaviour. Picking a symmetry in the list should make a click on the grid set or clear that cell together with its images. A half-turn pattern of 30 clues is a good fixture for this. PatternInfo should then report the clue count and the symmetry. The batch order should also survive a save and a reload.